The schedule window's two per-second tickers run all the time. The wall clock ticks even while the window is hidden, and the plan runner ticks when there are no plans it could start or stop, so an idle program wakes every second for nothing. Each ticker should rest while it has nothing to do. When it starts again it should behave as if it had been running all along: it must not miss the present second, and it must not treat the rest as a stall.

Today a SecondTicker only has start(), which arms the timer at msToNextSecond, just past the next boundary. Its SecondGate keeps lastSecond_, lastWallMs_ and lastAwakeMs_ from whenever it last admitted. So if I stop the timer and later start it again, the gate would see a long gap on the first tick. It would treat those seconds as passed, or as a stall, and replay or flag them. Start also skips the present second even when its landing has not come yet, so a plan added at 08:00:00.005 would never fire. I want a resume() that rebases the gate with restartAt, and stop() and isRunning() to go with it. restartAt sets lastSecond_ to the present second if now's msec is already at or past kLandingMs, and otherwise to the second before, so a tick at or after the landing still admits the present second. It also sets the wall and awake times to now. Then msToNextLanding arms the timer for the present landing if it is still ahead, and falls back to msToNextSecond otherwise.

A late first tick must still admit every second from the restart on, including the case where the restart falls in the second before. Tests should pin down all of these cases in the gate. The window has to drive the two tickers itself: the clock follows show and hide, and the runner follows the plans, probably through a followPlans helper. The runner should run only when some plan's start or end is one the clock can reach, and should not run when none can, whether the plans are added, edited, deleted or cleared.